The editor's menu bar has no keyboard access keys. Alt+letter does not open a menu, and no letter picks an entry inside an open menu, so keyboard-only and screen-reader users must arrow through everything. Every menu and every entry should get an access key, with no clashes inside the same menu or across the bar. The captions people see must keep reading as they do now.

Today `preparer_menus` fills `barre_menus` with captions taken from `etat.libelle`. None of them carries an ampersand, so Qt gives no mnemonics. Adding the marks by hand in the label strings would touch every language's texts and could not stop clashes. Instead, right after `preparer_menus` in the `Editeur` constructor, I walk the built bar. For each text I mark the first letter or digit not already taken, comparing in lower case. Top-level menus share one taken set. Each menu's entries share their own set. Separators are skipped, since they have no text.

A caption may already contain a literal '&', so I double it before inserting any mark, or Qt would read it as a mnemonic. If every letter of a caption is taken, the entry simply gets no key. The code assumes each bar action has a menu, which holds only if `preparer_menus` puts nothing else in the bar. That is worth checking. The existing test compares menu titles and entry texts against the libellés, so it now has to strip "&x" back to "x" before comparing. A further test could check that the access keys within one menu are distinct.